Several screens each carry their own private code for recognising an SQL text literal ('...' or N'...') and for finding where a quoted text ends. The copies are written differently, and the info view's master-date reading handles only plain quotes. It takes off the first and last character and leaves doubled quotes doubled, so a Unicode N'...' date literal comes out wrong. I want one shared, tested definition of a whole text literal and of where a quoted text ends. The info view and the MRP bills frame should use it, so master values are read the same way everywhere.

The info view keeps two private helpers in its anonymous namespace. quotedEnd walks from an opening quote, treats a doubled quote as part of the text, and returns the position just past the closing quote, or -1 if the quote never closes. isQuotedLiteral allows an optional N or n, then requires a quote and requires that quotedEnd lands exactly at the end of the string. BuildMasterValueCondition and masterDate depend on isQuotedLiteral, and ReadMasterValues on quotedEnd. The MRP bills frame has its own isSQLTextLiteral. It checks the N prefix, the outer quotes and the doubled inner quotes in a different way, and probably gives the same answer, but it is a second copy to keep in step.

The clear defect is in masterDate. Once it has decided the value is a literal, it takes v.mid(1, v.size() - 2). That is right for 'yyyymmdd', but for N'yyyymmdd' it keeps the opening quote and drops the closing one. It also leaves doubled quotes doubled. The SqlText module already has SqlUnquoted, which takes off the quotes and the N and undoubles inner quotes, so masterDate should call that.

I'll move quotedEnd and isQuotedLiteral into SqlText as kvado::SqlQuotedEnd and kvado::IsSqlTextLiteral, keeping their logic unchanged, and delete the local copies. I prefer the info view's version to the MRP one because it is built on the end-finder, which ReadMasterValues needs anyway. That way one scanning rule serves both checks. famMRPBills drops its isSQLTextLiteral and calls the shared one. While I'm there, I'll remove the one-line wrappers around SqlUnquoted, dequoted and unquotedKey, and call SqlUnquoted directly in their place.

The tests should cover the boundaries. Cases that must count as literals: '' alone, a doubled quote inside ('a''b'), '''' (two quotes that are all doubling), N'…' containing non-ASCII text, and the lowercase n prefix. Cases that must not: a lone quote, a lone N, N' with no closing quote, an undoubled inner quote ('a'b'), three quotes, a literal followed by more SQL such as 'a' or 1=1 or 'a'+'b', a bare number, and the empty string. For SqlQuotedEnd, one test should find the end of a quoted text in the middle of a longer string, and another should get -1 for an unclosed one.